The profile-read benchmark no longer measures what a station sees. Profile reads now keep what they took apart of a file between reads while the file stays unchanged, but the benchmark writes its settings file just before it runs. So every read takes the slow path. The benchmark should time reads of an older file, as a real station's file would be.

The `PastaDoBanco` fixture writes ZARVO.INI with `testes::GravarBytes` and runs the roughly two hundred reads at once, so the file's modification time is "now". The read layer keeps its parsed copy only while the file stays the same, and it does not keep a file written a moment ago. That is probably because a rewrite within the same timestamp tick could not be told apart. The benchmark therefore re-reads and re-scans on every key, and its numbers say nothing about the normal case. The header comment also still describes each read as opening and scanning the file, which is no longer true.

I will set the file's `last_write_time` an hour back right after writing it. I use `std::filesystem::file_time_type::clock::now()` so the time is on the clock that `last_write_time` uses, and I add the `<chrono>` and `<filesystem>` includes. Sleeping before the run would be slow and fragile. A switch that turns off the freshness rule would change the library code just to suit the benchmark. The profile write replaces the file and gives it a fresh time. I still need to check whether anything reads after that write and expects the kept copy. The comment will say that each read looks at the file and searches what was kept of it.